The start-up vornway request should be able to use a short time-out of its own. Today the only way is to lower the HTTP manager's shared time-out for the duration and put it back afterwards. Other requests going through the same manager meanwhile pick up the short value too. The SDK client's own time-out should stay untouched.

Today HttpManager::getSync builds the request with MakeRequest and hands it straight to runSyncWrapper, so its time-out can only come from the manager. AppDelegate::InitVornway works around that with a ScopedTimeout that calls setTimeout before the call and restores the saved value in the destructor. That changes a shared setting. Any other request issued while the start-up call blocks gets kVornwayTimeoutSeconds as well, and two overlapping scopes could restore each other's values in the wrong order.

I'd rather give getSync an optional timeout_seconds, defaulting to 0 so existing callers keep the manager's value. When it is above 0, I set the request's own conn_timeout to it and oper_timeout to twice it, matching the documented "connect within it, whole exchange within twice it". RequestVornway gains the same defaulted parameter and passes it through, and the header comments are updated. ScopedTimeout is then dead and can go. Tests should check three things: a positive value sets both fields on that request only, zero or a negative value leaves the manager's timeouts in force, and the manager's timeout() is unchanged afterwards.